In the host test, a contact with two email addresses should appear in the address book once per address, named "Name (address)", the way the real client shows it. Today the test expects the plain contact name when a typed address resolves. It should also expect that resolving by the bare name fails as ambiguous.

The test types "ANN@home.example" into a new draft's recipients and resolves it. It then expects the address entry to be named just "Ann Smith". Ann's contact record has more than one address: the test checks a third slot that is empty, and the typed address matches her second. The real client lists such a contact once for each address, and each entry is labelled with the name followed by the address in parentheses. So the expectation should be "Ann Smith (ann@home.example)". The address in the label is lowercase even though the typed text was uppercase, which suggests the label is built from the stored address and the match ignores case.

The other result of having one entry per address is that resolving the plain name "Ann Smith" now matches two entries. That should fail as ambiguous, and I will assert it so the one-entry-per-address behaviour is pinned from both sides. The host's address-book model probably needs to change to match, and other tests that resolve Ann by name need a look.